Opening each requested output before the work picks its file with a chain of string comparisons that sends any option other than -o, --record or --before-after to the animation file. Each named output should open exactly its own file, with no catch-all, so that a new or misspelled output option cannot quietly write to the animation path.

Right now main keeps an array of four PendingFile pointers and indexes it with a nested ternary on targets[i].option. The last branch is an unconditional fallback to index 3, so anything that is not "-o", "--record" or "--before-after" opens the animation file. That works only while targets holds nothing but these four options. The four-way pairing between option strings and array positions is also easy to get out of step. I want each option spelled out next to the file it belongs to.

So I pair each option string with its PendingFile in one table, with "--animation" named explicitly. I then loop over targets and over that table, opening the file whose option matches. A failed Open still returns Fail(1, error) straight away, before any work and before the frames directory is opened. One difference is that an option matching no entry now opens nothing instead of landing on animation. I should check where targets is built to confirm it only ever holds these four options. A test should confirm that each of the four options opens its own file and that an unwritable path still fails early with status 1.